The benchmark file builds its namespace-heavy XSPF playlist with a private generator whose sizes are hard-coded: 120 nested elements declaring 250 prefixes each, then 195 elements of 250 prefixed attributes, or an unprefixed twin. Other benchmarks or tests that want the same document, possibly at other sizes, would have to copy that loop. The generator should live in one shared, parameterised place, while this benchmark keeps producing exactly the same megabyte document as before.

Right now namespacePlaylist in the benchmark file builds the whole string inline. It opens a root element with the XSPF default namespace, a trackList and one track with a location. It then nests 120 extension elements, each carrying 250 attributes. When prefixed these are xmlns:p declarations numbered level*250+i; otherwise they are plain d attributes. Next come 195 meta elements with 250 attributes each, either p<i>:a or a<i>, and finally the closing tags. The counts are literals in the loops, so nothing outside this file can reuse the shape or scale it.

I want to move the builder into a shared support helper, vantuo::test::namespacePlaylist. It takes prefixed, the nesting depth, the attributes per element, the number of meta elements and the root name. The local function becomes a thin wrapper that passes 120, 250, 195. I keep the wrapper, not replacing every call site, because the existing benchmarks and the root default argument stay untouched. I shorten its comment and drop the remark about how libxml2 resolves prefixes, since that explanation probably belongs beside the shared helper now.

The helper has to reproduce the output byte for byte. The xmlns:p numbering must use level times the per-element count, while the meta attributes reuse indices 0 to 249, so every prefix is still declared. The file needs an include of support/NamespacePlaylist.h, and the build must compile the new source into the benchmark target. A test should check that the default sizes give the same string as before for both the prefixed and unprefixed forms and for a custom root, and that small sizes still give well-formed XML.